The editor tests build the rows they expect to find after storing a new row or copying one by running helper code that rebuilds what the editor should have written. Because that helper applies the same rules as the editor, a wrong rule in either place can go unnoticed. Each case's expected new row, in-place copy and copy into another folder should be spelled out as literal table rows, so the tests pin the stored values down directly.

Right now the fixture derives its expectations. NewRow(key, prefecture) assembles the row a new entry should become. CopyOf(key, newKey) assembles a copied row from FixtureRow, leaving empty texts unwritten and putting the kept columns at the defaults. Each EditorCase carries only a `defaults` string, usually kDefaults "null|0|null", and ChimeiChiban has its own "null|null|0|null". These helpers restate the storage rules: prefecture -1 for a new row, empty text for a code list left blank, and the untouched columns at the table's defaults. As a result, a test compares the editor against a second copy of the editor's own logic. I'd rather each case state the exact row.

So EditorCase drops `defaults` and gains three strings. `newRow` is the stored input. `copied` is listed[2] copied under its key plus "２". `copiedElsewhere` is listed[1] copied into another folder's database. Each is written out in full for Shinseisha, Kenchikunushi, ChimeiChiban, Sekkeisha, Setsubisha, Sekousha and the rest. The Sekkeisha and Sekousha rows show code lists left blank as empty fields. FixtureRow and CopyOf go away, and kDefaults goes with them. NewRow stays, but only to swap the typed key for another one, so it loses its prefecture parameter. Any caller that passes a prefecture still needs a look. The Modes tests compare against Case().newRow and Case().copied. The CopyToDirectory tests compare against Case().copiedElsewhere. I need to check that listed[1] and listed[2] really are the sources these literals assume.